In the flag status dialog, radio button labels can be clipped, and the OK/Cancel buttons do not sit beside the A Status and X Status group boxes. Every label should show in full, with the buttons placed next to the boxes, so the dialog reads correctly in the dialogs' 11-pixel font.

The test flagStatusDialogControls currently only checks which controls exist and the group box titles, "A Status" and "X Status". Nothing covers how the dialog actually lays out. So a radio button such as a16 can have its text cut off, or the button column can wrap below the boxes, and the test still passes. The fix is in the dialog's layout, probably giving the radio buttons enough width and putting the buttons in a column beside the group boxes. It should not be done by hardcoding sizes that depend on the font.

The test should first pin the font: QFontInfo of a16's font must report a pixel size of 11. That way a font change fails loudly rather than hiding a layout change. Then it shows the dialog, waits for it to be exposed so geometry is real, and runs a shared check that every visible text fits. That helper probably also checks that the buttons sit beside the boxes. It lives in corvedit::testing, and the dialog_layout.h header it needs must exist or be extended for this.